Today the converter window takes only one drawing at a time. The Open dialog picks a single file, and dropping several files on the window is refused. Users want to pick or drop several drawings at once and convert them in a single run into an output folder. When the input box holds several files, the output browse button should therefore ask for a folder rather than a file name.

In Form1 now, cmd_Obr_Click always opens the Save dialog and puts the chosen name into txt_Oname. The open path also assumes a single file. The dialog wrapper and the drop filter are being reworked to return several paths as quoted text built by form1::input_Box_Text. Form1 needs to follow that. When txt_Input describes several inputs, the output has to be a folder, so the button should call Cdg->ShowFolder instead of ShowSave. I keep the several-versus-one decision in form1::output_Is_Folder so the UI does not parse the quoted text itself. The same helper can then serve the run logic.

I also add open_Files. It turns a list of names into absolute paths, stores the quoted text as the dialog's FileName, and fills txt_Input. This gives the window one entry point for a batch. Tests should check several things. Choosing two files fills the box as quoted text. The following output browse asks for a folder, proposed as the first input's folder ("/d"). The real folder dialog is modal, set to Directory mode, and owned by the window. The single-file path still gets the Save dialog.